Today hy3tool can only build and check fare files (.hy3) and broadcast data (*tp.csv) from CSV typed by hand. Many operators already publish their routes as open data in GTFS-JP, either as a zip or as an unpacked folder. The tool should be able to read such a feed and list the distinct stop patterns it contains. It should then turn a chosen pattern into a route's fare file N.hy3 and broadcast file Ntp.csv. The output should include readings and non-boarding stops, and it should report clearly why a feed or a pattern cannot be used.

The command dispatcher in runHy3Tool handles to-csv, from-csv, check-tape, check-plugin, --help and --version. Each fixed-arity command goes through the `is(name, min, max)` helper. None of it knows about GTFS. The feed reading, pattern finding and conversion live in the new gtfs formats headers: gtfsfeed, gtfspatterns and gtfsconvert. My job in this file is the command-line face. That means two commands, usage text that explains them in the same Japanese style as the others, and consistent exit codes.

gtfs-list takes exactly one argument, so it fits `is("gtfs-list", 1, 1)`. from-gtfs does not fit that helper. It takes FEED plus `--pattern ID --route N` and an optional `--out DIR`, and the test passes the options in any order. So I match on the command name myself and parse in fromGtfsArgs. Each option may be given once. A second non-option argument, an unknown `--` flag, or an option with no value makes the parse return nothing. The missing-required cases also return nothing. In that case I simply fall through to the shared usage error, which presumably returns 2. The test expects 2 for a missing --route and for --bogus, so that needs confirming against the fallthrough path. A route number that is present but bad (more than 5 digits, going by the message I give) is checked by gtfs::routeFileNumber before the feed is read, and I return 2 for it explicitly.

Feed read errors come back as formats::FileError. Its file field may name a member inside the zip, such as stops.txt, so I prefix the feed path and add the member only when it differs from the path. For zip errors that gives "feed.zip: zip…", which the test checks with startsWith. I wrap that logic in a local readFeed that prints and returns an optional, so both commands share it.

Pattern IDs are what gtfs-list prints, and they are 1-based positions in findPatterns, so ID N is index N−1. An ID that is not a number or is out of range gets an error naming the valid range 1〜N and pointing to gtfs-list, with exit status 1. A feed with no pattern, because no trip has two or more stops, is an error for gtfs-list. For from-gtfs the same case falls out of the range check. The list line is padded ID, route name, first stop → last stop, stop count and trip count, and the test pins its exact spacing.

Conversion yields stops, notes, errors and ok(). I always print the stop table before the notes and errors, showing order, ticket number, name with its reading in full-width parentheses, and "乗車なし" for stops where boarding is not allowed. That way the user sees what would have been written even when it fails. Notes go to err as warnings. Errors go out prefixed with the feed path. If the conversion is not ok, I say which two files were not written and return 1. writeConversion receives outDir for both files and returns an optional failure message. For the summary I resolve names against a QDir, using "." when no --out is given. The summary gives the record count, the last ticket number and the number of stop pairs with no fare rule.

Tests should cover listing the sample zip and a broken zip, and converting pattern 3 to route 07, which checks the file is named 7.hy3. The reading should appear in the stop table, and the tape should show the spoken reading. The argument refusals should give 2, and an unknown pattern should give 1. Separately, the CP932 "cannot represent" message moves into platform as nonCp932Reason, so that the GTFS conversion can reuse the same wording. The CSV writer should then call it instead of keeping a private copy.